The FTP upload window is too big for smaller screens. Its fields start out so wide that the window runs past a display about 1090 pixels wide. The transfer log is also cryptic, with lines like "Work begin 9011" and "Work end". The window should fit the screen, and the log should describe transfers in plain words, including their sizes.

Right now buildWindow sizes the form to 900 by 650 and never checks that this fits the screen. The width floor comes from kFieldWidth, which is 140. The user and password fields start there and the address field gets twice that, so on a small display the fields alone make the window too wide. I'll lower the floor to 100, which should keep the whole window within about 1090 pixels. After resize I'll call the shared fitIntoScreen helper from ui/screenfit.h, which the main form is starting to use as well, rather than clamping the size by hand here. That keeps one rule for both windows.

For the log, FTPWorkEnd will write "Transfer finished" in kPurple. FTPWorkBegin and FTPWork should say "Transfer of N bytes started" and "Transferred X of N bytes". When the size is unknown they should drop it instead of printing -1, which probably means remembering the expected size from FTPWorkBegin. The gallery upload test should check that no log line starts with "Work" or contains "-1". It should also check that every "Transfer" line stays purple and that "Transfer finished" appears at least 22 times.